Each window test suite builds the same setup by hand. HartWindow, ConfigRoundTrip, ModbusWindowTest, ConfigCommandTest and LinkTest each declare their own TForm1, ui pointer and ModalWatcher. Several also copy the block that starts the simulator on a pseudo-terminal, types its path into SPREALCOM, clicks Button1, asserts the port opened, and later closes the port and stops the server. TxArea and similar helpers are duplicated too. I want one shared window fixture that all of these suites use, so the boilerplate lives in one place and the suites stay consistent.

Today the HartWindow fixture derives directly from ::testing::Test. It owns a TForm1, a Ui::TForm1 pointer and a ModalWatcher. SetUp shows the form and fetches ui, and TearDown only disables Timer3. ExchangeWithTheInstrument builds its own TavrixModule and SimServer. It opens and starts the server, points SPREALCOM at the path, clicks Button1, asserts PortOpen, and at the end closes Comm1 and stops the server itself. The same pattern appears, slightly varied, in the other window suites. That is why the form, the module and the server open/close logic should move into a common WindowTest base, with OpenOnSimulator doing the open step.

With that base, HartWindow drops its SetUp entirely and inherits one. Its TearDown still has to turn Timer3 off, but it must then call WindowTest::TearDown so the base does whatever cleanup it owns. I expect that to include closing the port and stopping the server, because other suites lose their own ClosePort/Stop calls. I should confirm that in the fixture rather than assume it. The form, ui, messages and module become base members, so the local declarations go and the includes shrink to window_fixture.h plus what this file uses directly.

In ExchangeWithTheInstrument, setting variables[2] to NaN has to happen on the fixture's module before OpenOnSimulator, so the server starts with it. The write takes no lock, and the Modbus suite now does the same. That is probably fine because the server is not running yet, but it depends on when the base starts it. The explicit ClosePort and sim.Stop at the end of the test go away because teardown now owns them. The order matters: Timer3 is stopped before the base tears down the port.

The RunQueued comment should now credit the application's last-resort handler for showing escaping conversion errors, as a click would. It should drop the aside about leaked Qt event allocations. The existing tests are the check. The HART decode cases and the instrument exchange must behave as before: the identity is read, ComboBox27 ends at index 4, and no message box texts appear. The other migrated suites must pass against the shared fixture as well.